Loading a BMP that is already in memory works only by reaching into the platform's internal byte-source header, which the fuzzer and several tests include just to feed bytes to the loader. The viewer and the web page have no file to open, only bytes, and they need a supported way to load them. The bitmap header should offer a public way to load an image from in-memory bytes that behaves exactly like loading from a file. It should raise the same errors, so the internal header is no longer needed outside the loader.

Today the bitmap source file includes an internal byte_source header that declares TByteSource. LoadBitmap(TBitmap&, TByteSource&) sits outside the anonymous namespace, so any code that includes that internal header and builds a source can call it. The fuzzer and tests do this. The viewer calls bitmap.LoadFromBytes, and I need to check that against what TBitmap actually declares. The loader's interface has leaked into callers that should only see the bitmap header.

I'll move TByteSource into this file's anonymous namespace and add an in-memory source next to TFileSource. It holds a string_view and raises EReadError through RaiseReadError when a Read or Skip asks for more than remains. Read returns early when count is 0, because an image without rows has no buffer to copy into, and memcpy should not get a null destination. LoadBitmap moves inside the anonymous namespace too. The public entry point is a free function declared in the bitmap header and taking a string_view, which needs <string_view> there. I prefer it to a member because it sits beside LoadFromFile without growing TBitmap, and the header comment can say that it does what LoadFromFile does.

Elsewhere, the fuzzer and test files drop the internal include or switch to platform/bitmap.h. The viewer calls the new function. The byte_source header can probably go once nothing includes it, but that still needs a look. Tests should check that loading in-memory bytes matches loading the same file. They should check that an empty input gives an empty image, that bytes ending inside the headers raise EReadError, and that a zero-row image loads without a copy.